The dialog model headers have drifted from the project's formatting style. In CBatchVectorizeDlg and CBatchScriptDlg, the control-ID enums pack many enumerators onto each wrapped line, which makes single IDs hard to find and makes any change touch unrelated entries. The trailing comments on the sourceType and imagesDone members are also misaligned. This header should match the formatter's output so that running the formatter yields no changes and later reviews show only real edits. No behaviour or values may change.

Today the anonymous `enum : int` blocks in CBatchVectorizeDlg and CBatchScriptDlg list their IDs several to a line. The IDs are kId, kImages, kStatus and so on in the first class, and kId, kCommands, kScript and so on in the second. Some lines are long and wrapped by hand. The comments after sourceType and imagesDone are padded out to line up with the longer member declarations above them. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling dialog headers, such as the ones for CIDColorDlg, CMosaicDlg, CPaletteDlg and the layer dialogs, are being brought into line in the same pass.

I am reformatting rather than hand-tidying, so the result is exactly what the formatter emits. That means one enumerator per line when the enum does not fit on one line, and two spaces before a trailing comment where there is no longer any alignment padding. The values must stay identical. kId and kImages both equal 121, and kAdd is 122 in both classes. These duplicates look odd, but they are left as they are, because this is a whitespace-only pass. The order of the enumerators also stays the same.

The matching dialog-building source file needs the same treatment, with its rewrapped wxListBox and wxComboBox calls and the FinishDialog argument indentation. No test can observe layout. The check that matters is that the build still compiles, and that a formatter dry run over these files reports nothing left to change.